When an HTTP request cannot connect, for example because nothing listens on the port, the error reaching the user should be in Turkish and name the cause, e.g. "Bağlantı reddedildi". Today common network failures likely fall through to a generic "Sistem hatası" text.

SystemErrorText maps errno values to Turkish strings. Today it handles only file-oriented cases such as ENOMEM, EINVAL and EAGAIN. Anything else falls to the default branch, which prints "Sistem hatası" with the number and the locale strerror text. So a refused connection probably reaches the user as a half-English, number-laden message. I am adding Turkish cases for ECONNREFUSED, ECONNRESET, ETIMEDOUT, EHOSTUNREACH and ENETUNREACH. Putting them in that one mapper, and not in the HTTP code, keeps every caller consistent. I still need to check that the HTTP connect path actually passes its errno through SystemErrorText. The message it builds should read "Veri Alınamadı. Hata : Servise Bağlanılamadı : " followed by the cause.

The test needs a port where nothing listens. I start a FixtureHttpServer, take its port, then let it go out of scope. There is a small race if something else grabs that port, but that is unlikely on loopback. The test calls HttpJsonRequest against 127.0.0.1 with a 10 timeout. It checks three things: no value comes back, the error string matches exactly, and the workers drain through WaitForHttpWorkers.